Today a league's files are saved one at a time. The team file, the league, its index history and its results can end up out of step if one write fails partway. Related files should be saved together, so that nothing is written unless all of it is.

Right now writeteamfile works out the team file's name, fails with teamsavefailure when the name is empty, and otherwise calls safesave directly into the league directory. Because that write stands alone, a roster change that touches the league, the team file and the results can leave the team file saved while another file fails. The same is true of a replayed league. The other writers are becoming staging steps on a LeagueCommit built from the directory and g.leaguefile, such as stagehistory, stageresults, stageleague and stagerefresh. The team file has to join them. So I am splitting out stageteams. It takes a const GOLF1, the team data and a commit, returns false for an empty name, and otherwise queues the name, teambytes and teamsavefailure(name). RosterChanges::save can then pass the teams into the same commit.

I keep writeteamfile for callers that save only teams. It becomes a one-file commit that is run with g.damagedfiles and the wrap, which keeps the StreamWrap hook tests use. With an empty name it still fails before anything is written. One difference is that the failure message now gets an empty string rather than name. Since name is empty in that case, that should give the same text, but it is worth checking. A test should cover two things. First, an empty team file name writes nothing and gives the failure. Second, when a later file in a roster save fails, the team file is left as it was.